The design canvas always lays out the grill for a fixed area, so when the canvas is resized the drawing no longer fits its space. It either leaves the extra room unused or spills past the edge, and the frame painted around it stays the old size. The canvas should scale the design to its actual client size, keeping an equal margin on every side.

Separately, picking a bar in the horizontal or vertical bar list gives no visual cue on the canvas. The selected bar and its handle should be drawn highlighted, so users can see which bar they are editing.

Right now GrillCanvas keeps a `bounds` rectangle whose defaults are left 10, top 10, right 300, bottom 300. UpdateScale fits the inner size of the design into that rectangle minus twice `margin`. Nothing updates the rectangle when the canvas changes size, and the dialog's OnPaint frames the canvas using fixed constants. The rectangle also mixes a position with a size, while the canvas really only needs its client width and height. I'll swap it for a plain Size, defaulting to 290 by 290 so the template's scale stays the same. UpdateScale will do the subtraction in double, because a large client size could overflow an int there. The dialog needs an OnCanvasResize hook that stores the new size, rescales the shown design and invalidates, and OnPaint should draw its frame from the stored size. A client size smaller than two margins gives a non-positive fitted scale, and the existing guard already keeps the previous scale in that case, which I want to preserve.

For the highlight, DrawGrill and DrawHandles each take a Highlight holding an optional bar number per direction, 1-based to match the draw loops. DesignView maps the list selection to it, where entry 0 is bar 1 and no selection gives nullopt. I'm defaulting the argument so current callers don't change. The highlight pen is blue and three pixels wide. A small scoped helper sets that pen and puts kBlackPen back on exit. I prefer this to drawing highlighted bars in a second pass, because it leaves the set and order of lines unchanged and only changes the pen. Since it restores black specifically, it assumes black is the working pen, which holds for these draw routines. A highlighted number larger than the bar count just matches nothing.

The lists' change notifications must invalidate the canvas. Tests should pin down that the scale follows a new client size, that a size too small keeps the old scale, that highlighted bars get the highlight pen and black comes back afterwards, and that the draw calls are identical with and without a highlight.